Several test sources do not follow the project's current formatting rules. Wrapped call arguments, constructor arguments and braced lists are continued with a fixed indent instead of lining up under the opening bracket, and elsewhere include order and long lines drift too. The whole test tree should read as if the project's formatter had produced it, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In this timeline test file, a few wrapped statements continue with a plain four-space indent. That happens in the QVERIFY2 check on view.start, in the feed call that passes two inputEvent values, and in the QRect chart construction. The braced list in the range-for over the layout rectangles is continued the same way. The formatter configuration probably now aligns continuation arguments with the first argument after the bracket, so these spots no longer match. The view.end check on the next line already fits on one line and stays as it is.

I'd rather rerun the formatter across the tests than fix single spots by hand. The same drift appears in the other test files: wrapped QVERIFY2 and QCOMPARE arguments, unsorted includes such as the paintcounter and scratchdirectory headers, over-long function signatures and initialisers, and one QCOMPARE that now fits on a single line. Editing by hand would miss cases and drift again. Letting the tool decide keeps everything consistent. The braced list inside the range-for is the tricky case. Its continuation lines up under the first element after the brace, not under the parenthesis.

Nothing semantic should change. The QFETCH values, the tolerance of 1e-9, the expectations from kv::viewRangeFor and kv::axisOriginFor, and the layout containment checks all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no further changes.